The spectrum plot gets sluggish under live updates. Every new spectrum for a single channel and stage rebuilds all four traces, including ones that have not changed. Traces that are already empty are cleared again, and their visibility and legend entries are reset each time. The per-bin reduction to screen columns also does more work than it needs, and large FFTs make this worse. The plot should stay responsive while spectra stream in, redrawing only what changed, and it should look the same as it does now.

Right now `setSpectrum` stores the new `Trace` and calls `redraw()`. That resets `drawnColumns` from `columns()` and then loops over both channels and both stages. For each it replaces or clears the `QLineSeries`, calls `setVisible`, and calls `showInLegend`. So one incoming spectrum redoes the reduction and series replacement for three traces that did not change. It also clears series that are already empty and touches the legend even when nothing about visibility changed. Each of those series and legend operations probably triggers chart work of its own.

I'll pull the per-trace body into its own `drawTrace(channel, stage)`, declared privately in the header. `redraw()` will loop over it, and `setSpectrum` will call it for just the affected trace and then `placeMarkers()`. The markers still need refreshing because they sit on the highest level any trace shows at each harmonic. Inside `drawTrace`, I'll call `clear()` only when the line has points, and call `setVisible` and `showInLegend` only when `isVisible()` differs from `shown`. One thing still needs a look: `setSpectrum` will now reduce against the `drawnColumns` left by the last `redraw()`. I should confirm that `redraw()` runs on resize and on axis range changes, and before the first spectrum arrives, so that value is never stale.

The other cost is in `reduced()`. `columnOf` takes a `std::log` of every bin's frequency. The scan calls it for every bin in the inner loop's condition, and again for each bin that opens a group. The bins are visited in non-decreasing `k`, so column membership can be found by walking forward instead. I'll keep a running `column`, starting at -1, and the upper edge of that column in Hz, starting at `lowHz`. Each time a frequency reaches the edge, I advance the column and compute the next edge as `lowHz·exp(perColumn·(column+1))`. That costs one `exp` per column rather than one log per bin call. I'll also write `perColumn` as `log(highHz/lowHz)/columns`. A lookup table of edges is another option, but it needs an allocation, and the stateful walk fits the single pass the caller already makes.

The lambda becomes stateful, so its correctness depends on the calls never going backwards in `k`. The outer and inner loops only increment `k`, and the same `k` is queried twice in a row, which is harmless. I'll rename the outer local to `here` so it doesn't shadow the captured `column`.

Now the ends. Bins below `lowHz` never pass the first edge, so they stay at -1, the same result the old clamp gave. Any frequency at or above `highHz` returns `columns` immediately, again matching the clamp. That also keeps the walk from running past the last real column. If it ever reached `columns`, the edge becomes `HUGE_VAL` so the loop stops. Bins landing exactly on a column boundary might fall on the other side of it compared with the old floor-of-log. That is a rounding-level difference and not visible. The early return for fewer than two bins or bad ranges is unchanged.

A test should feed `reduced()` a spectrum with known peaks across the range and check the following:
- Each column keeps its extreme points as before.
- The bin just below `lowHz` and the one just above `highHz` each get a column of their own.
- A NaN level is still skipped.

At the widget level, updating one channel and stage should leave the other series' points untouched. Setting an empty trace should hide its series and drop its legend entry, and setting the same empty trace again should be a no-op.